In the event-loop gap benchmarks, the conversion of a gap to milliseconds for the longest_gap_ms counter is written out by hand in more than one place. IdleWindow also runs its own deadline loop to drive the probe. Both should go through shared bench helpers so that every benchmark measures and reports gaps the same way.

RunTest and IdleWindow each compute longest_gap_ms with a hand-written std::chrono::duration<double, std::milli> cast. IdleWindow also builds a deadline from Clock::now() plus the idle time, spins loop.RunUntil until the deadline passes, and then reads probe.Longest(). That idle loop is generic "let the event loop sit for N ms and tell me the worst gap" logic. It belongs with GapProbe, not inside one benchmark, where it could drift from other callers. I plan to give GapProbe an Idle(duration) method that runs the loop for that span and returns the longest gap. I also plan to add a bench::Ms helper for the millisecond conversion.

The Idle method and the Ms helper still have to be written in the bench header, and Idle has to keep the current behaviour: it runs until Clock::now() >= end and then returns Longest(). The smoke setting still uses 50 ms, and otherwise the time comes from state.range(0). SetIterationTime keeps its seconds conversion. A test should check that Idle returns at least the requested span and that Ms matches the old cast.